When the category store holds the same name twice, the import dialog's category picker shows that name twice. This is confusing, and the selection lands on a different entry than it would for a list without repeats. Each category name should appear once in the picker.

Today the dialog probably fills its category choices straight from the stored list. A repeated name therefore produces two entries. With the list Work, Home, Work, the test currently expects the imported "Work" category to select index 2. The same data against the plain home/work list selects index 1. So the duplicate changes both what the user sees and which index is chosen.

The store is allowed to contain repeats, so I remove them where the dialog builds its choices rather than in the store. Matching must stay case-sensitive, because the "category in other case" row expects "work" to find nothing (-1), and merging names that differ only in case would break that. Rows whose category is missing from the list must still give -1. The test pins this down: the "category listed twice" row should now expect index 1, the same as the single-entry "category in the list" row. I still need to check exactly how the entries are ordered when they are filled.